Recordings whose output contains a CSI sequence with more parameters than libvterm 0.1.4 holds (16) do not import cleanly. Fuzzing found two small cases: an asciicast with 16 separators and a ttyrec with 18 colons. Both should import and write a movie, and the terminal should carry on normally after such a sequence. Separately, restoring a saved cursor whose pen has every attribute plus 24-bit foreground and background colours should bring all of it back. A ttyrec whose two records share the same microsecond should still be recognised as a ttyrec.

Today the emulator passes output bytes straight to two libvterm instances: the real terminal, and a bare parser it uses to find where sequences end. libvterm 0.1.4 keeps only 16 CSI parameters. A sequence with more separators than that goes past what it holds, and the fuzzer's two findings show it. A second path reaches the same limit from inside our own code. restoreSequence builds one SGR from the saved pen: bold, italic, underline, blink, reverse, strike, a font number and then both colours. With every attribute set and two 24-bit colours, which take several parameters each, that single SGR passes 16.

Each problem gets its own fix. For input, I'll put a cap in front of Emulator::write that cuts every CSI sequence down to the parameters libvterm holds. Both parsers then get the same bytes, so the bare parser's sequence boundaries still line up with the terminal's. The code also suggests filtering inside the loop that walks sequences, but that loop already depends on the bare parser, and the parser itself is what can't take the long sequence. So the trimming has to happen before either parser sees the bytes. For restore, I'll emit the colours as a second SGR. That costs a few bytes and keeps each sequence short. Splitting at the colours is enough, because the attributes alone stay well under the limit.

Edge cases: the cap must hold state across write calls, since a sequence can be split between two records. Colon sub-parameters count as separators too, which the ttyrec case covers. Parameters cut off past the limit should be dropped, not turned into a different command. The fuzzer seed generator should also carry both findings so future runs start from them.

The tests should check several things. Both recordings import with status 0 and write a movie. A sequence of 300 semicolons followed by 1m leaves the next character in the default pen, and a later cursor move still lands, so the cut doesn't eat following output. A new save/restore case sets every attribute plus two truecolour values and checks the restored cell. I'll also add the same-microsecond ttyrec to the detection cases, since equal timestamps are legitimate and must not make a ttyrec look unknown.